The NDIS header our miniport drivers compile against does not match the DDK layout. Its characteristics table is a flat structure under an NDIS 4.0-specific name, while real DDK source declares an NDIS_MINIPORT_CHARACTERISTICS and fills the NDIS 3.0 handlers and version through its Ndis30Chars member. Some status and error-code values also differ from the DDK. As a result, existing driver source has to be rewritten before it will build here. The header should follow the DDK names, nesting, calling convention and values, so that unmodified driver code compiles and behaves as it would on Windows.

This test registers a characteristics table built by the fixture. It changes at most one field or the length per case, calls NdisMRegisterMiniport through a DriverEntry stub, and checks the raw status. Today g_table, the TableCase mutator signature and the `C` alias all use NDIS40_MINIPORT_CHARACTERISTICS. Every field mutation reaches straight into flat members such as SendHandler, MajorNdisVersion or ISRHandler. Once the header takes on the DDK shape, that flat type goes away. The 3.0 handlers and version bytes then sit one level down, inside Ndis30Chars. So this file stops compiling, even though nothing about the behaviour it checks has changed.

The real driver already writes Characteristics.Ndis30Chars.SendHandler and declares NDIS_MINIPORT_CHARACTERISTICS. The host-side validator in kRequired also reads through Ndis30Chars now. The test has to move the same way: retype g_table, retype the std::function parameter and the alias, and prefix every field access with Ndis30Chars. This includes the final comparison between driver.characteristics() and g_table, and the InitializeHandler override in the medium test. I could keep a flat typedef as a compatibility alias and leave the tests alone. But then the tests would run against a shape that no driver source uses anymore, which defeats the point of matching the DDK. I'd rather the tests read exactly like driver code does.

The expectations themselves stay as they are. A complete table and one with length plus 8 succeed. Dropping ISRHandler or CheckForHangHandler still succeeds. Versions 3.0, 4.1 and 5.0 return NDIS_STATUS_BAD_VERSION. A length one byte short, or any missing required handler, returns NDIS_STATUS_BAD_CHARACTERISTICS. The length cases deserve some thought. The test probably derives g_length from sizeof of the table, so the baseline length now tracks the size of the new nested structure. "Short length" is still one byte under that, and the validator should still reject it. I should confirm the registration code compares against sizeof(NDIS_MINIPORT_CHARACTERISTICS) and not some leftover constant.

The InitializeHandler override is a captureless lambda converted to a function pointer. The driver now marks MiniportInitialize and MiniportHalt with NTAPI, which suggests the handler typedefs carry that calling convention. On the host build NTAPI is probably empty, and then the conversion is trivial. If it ever expands to a real convention on a 32-bit host, the lambda conversion may not be accepted by every compiler. That still needs a look, but it doesn't change what this test asserts.

Other pieces also have to agree. The fixture's characteristics() helper must build the new type and fill Ndis30Chars. The driver.characteristics() accessor must return it. The validator comment still speaks of NDIS 4.0 handlers, which remains accurate in meaning. The header now pulls NDIS_MEDIUM and OID definitions from ntddndis.h, so the PNDIS_MEDIUM parameter in the lambda has to resolve through that include. The shifted values for NDIS_STATUS_HARD_ERRORS and several error codes may be asserted elsewhere in the suite. Those places need checking, but this file doesn't touch them.

What the test must pin down: each required handler, reached through Ndis30Chars, is independently mandatory. The version check still accepts only 4.0, read from Ndis30Chars. The length check still uses the full new structure size. The table the host stores matches the one registered, down to SendHandler. And no host findings are raised for any of these cases.